When a translation has fewer lines than the program reads, asking for a line past its end raises an error. Older or incomplete translations then break the program. Those missing lines should show the built-in English text, and the loaded translation itself should stay as read from its file.

Right now LanguageTable::line throws a UserError with "List index out of bounds" for any index outside m_lines. One short translation file is enough to make lang() throw wherever such a line is used. I want the table to keep only what the file gave, so count() still reports the file's own size, and to answer out-of-range lookups from the English text that ships with the program. Padding m_lines at load time would hide how short the file really is, and the start-up code probably wants that count so it can tell the user once. The English lines come from the :/language/english.dat resource. I read it once into a static, decode it with code page 238 because the file is plain ASCII, and split it with splitLanguageLines. If the resource can't be opened I fall back to an empty list. QStringList::value returns an empty string for negative or very large indices, so those cases no longer throw.

This needs the CodePage, LanguageFile and QFile includes. The test should check three things. First, builtInEnglish() matches what readLanguageFile returns for the source english.dat and has at least requiredLanguageLines lines. Second, for a two-line table, lang(2) and lang(362) return the English lines while count() stays 2. Third, lang(-1) and lang(100000) return empty strings.